Computer-sailed boats steer only from the wind at the present step, picking the best velocity made good toward the next waypoint each time. They sail greedily and bunch together, and they cannot look ahead at how the wind will change. Robot skippers should follow routes planned ahead over the forecast, and they should differ a little from one another so the fleet spreads out naturally.

Right now move works out an expected step length from the current sail and heading. It passes that length to steerRobot, which calls skipper.choose with only the boat, its waypoint, the local wind and that length. Nothing persists between steps, so a robot cannot follow a route. I want each robot to own a plan, and that plan has to live beside the fleet. I keep a plans vector in the simulation class, indexed like fleet, and add pushes an empty plan whenever a boat joins. That is why move changes to take an index instead of a Boat&. The move threads share out disjoint index ranges, so each plan is touched by one worker only. The Skipper also needs the WindSource to plan against the forecast, so its constructor takes wind.

Planning ahead needs to know how fast forecast time passes while the boats sail. In a sped-up race, step's time advances more slowly than sailSeconds. I record lastStep and compute windRate as the elapsed time divided by sailSeconds, capped at 1. On the first step, or with a zero or backward delta, the rate falls back to 1. Tests should check that the plans stay aligned with the fleet after add, and that windRate behaves on the first step and at a zero sailSeconds.